Three faults on the speed screen. First, four result boxes (Text16 to Text19) should start out holding a single space, as the form intends, but they open empty. Second, the route rule should fill the speed limits only when a route is picked from the drop-down list; today typing a route name that matches an item and then pressing Enter or leaving the box also runs it and overwrites figures. Third, closing the program can deliver focus and change notifications to a screen that is already being destroyed. Each of these breaks expected behaviour or risks a crash.

The constructor colours every line edit and sets Combo1 to NoInsert, but it never sets the start text of Text16 to Text19. A text of one space is probably lost when the form file is saved or loaded, so the boxes open empty. The simplest fix is to set " " on those four boxes in the constructor, beside the other setup, with a short note on why the form file can't hold it.

Combo1's activated signal goes straight to Combo1_Click, which looks up curve::routeRule and fills the limits. The editable QComboBox also emits activated when typed text matches an item and the user presses Enter or the box loses focus, so typing "D" then Enter or Tab counts as a pick. Picks can also come from the keyboard inside the popup, so I won't limit this to mouse clicks on the view. I also can't tell a typed exact match from a picked item by the text itself. Instead I keep a flag, routeTyped_. textEdited on the combo's line edit sets it, and a Show event on the popup container, view()->parentWidget(), clears it. I get that Show event through the eventFilter the screen already has, and Combo1_Click returns early while the flag is set. This needs QAbstractItemView for view() and a new member in the header. Non-popup ways of changing the item after typing, such as arrow keys, are probably also ignored until the list is opened again. That is an edge case worth a look.

For teardown: widgets are destroyed in QWidget's destructor, after frmMPS's part is gone. Focus-out events still reach eventFilter, and change signals still reach slots, on a half-destroyed object. I'll add curve::detachScreen, which disconnects every child from the screen and removes the screen as its event filter. It is called first in each screen's destructor. The registry destructor should move its map out before deleting screens, so nothing a closing screen does can change the map while it is being walked.

Tests should type a matching route, press Return and Tab, and check that Text6 and Text7 still read 165 and 100. The speed test helper should also clear messages left over from the previously focused box before it types.